Each segment's term dictionary and document store today keeps its own block cache, limited only by a per-cache block count. The total decompressed memory an index holds therefore grows with the number of segments, and nothing bounds it as a whole. Cached block bytes across all of an index's segments should instead draw from one shared budget, so that overall cache memory stays bounded.

Right now SegmentReader::open passes only cache_blocks to SSTable::open for the terms file and to StoreReader::open for the store file. Each of those builds a private block cache sized in blocks, so every segment adds its own allowance and the index-wide total is never capped. Index::open calls load_segments, which opens every segment reader with the same config.cache_blocks. This is where one shared object has to be threaded through. I'll have Index::open create a single CacheBudget with make_cache_budget, keep it on the Index, and pass it through load_segments into each SegmentReader::open. That call then hands it to both the term dictionary and the store. Giving each cache a budget of its own would only repeat the per-segment problem we have now.

SegmentReader::open takes the budget as a shared_ptr. If a caller passes null, it makes a fresh one, so the term dictionary and the store of that segment still share a budget with each other. SSTable::open and StoreReader::open default the parameter to nullptr for other callers. That default probably means a private budget, but the cache side still needs a check. The budget is used twice, so I copy it for the SSTable and move it only into the last call. Index::reload probably opens segments too and should reuse cache_budget_; that needs a look. A test should open several segments under one index and check that their combined cached bytes stay within the single budget, and that a null budget still works.